Tracing leaves errors out. A tracer that asks for the `error` event is never told when an error is raised, including errors that `do` hands back as values and then throws. `do/trace` also accepts any function as the tracer without checking that it takes the arguments a tracer is called with. Separately, the ZAVBIN reader rebuilds natives and actions from whatever spec the loaded data carries, so untrusted data decides their interface. Tracers should see every error with the code position where it happened, bad tracers should be refused up front, and loaded built-ins should come from the interpreter's own tables.

Today the trace branch of `do_core` copies the given function into `interpreter::tracer()` as it is. It works out `trace.locals` from the function's spec with `function::count_locals`, clamps a negative result to zero, and then sets the mask and the active and enabled flags. Nothing checks the tracer's shape, so a function of the wrong arity only fails later, deep inside event dispatch. Errors never reach the tracer: the `error` event name exists in the mask table, but no raise site fires it. I plan to give the runtime an `on_error` hook that the error raiser calls with each error it builds, before it unwinds, and have the interpreter point that hook at a function that fires `EVT_ERROR` with the current code position. At the start of the trace branch I call `function::check_callback` with `interpreter::TRACER_ARITY` and the name "trace", so a bad tracer is refused before it is installed. The locals count becomes unnecessary once the arity is checked, so `TraceState` loses that field.

`do_core` has its own error path. When the evaluated result is an error value, it clears the exit target and calls `stack::throw_error` directly. I believe that error never passes through the raiser's hook, so I call `on_error` there myself when the hook is set. I still need to confirm that `throw_error` does not also reach `note_error_frames`, or the tracer would hear about the error twice. The hook runs user code, so it has to be reentrancy-guarded. It must also be skipped on stack overflow, because telling the tracer needs stack that is no longer there.

For ZAVBIN I register a builtin maker in `bind_globals`. For a native it accepts only indices from 1 to `NATIVE_COUNT`, and for an action only a slot listed in `ACTION_SPECS`. In either case it builds the function from the interpreter's own spec, not from the spec in the data, and it restores `stack::top` afterwards. It returns false for anything unknown so the reader can reject it. `init` also calls `install_lexer_tracer`, which is probably the lexer side of tracing; I still need to check what it does. Tracers can now receive error values, and an error may end up containing itself, so error forming and molding need cycle handling.

Tests should pin down several things. A tracer listening for `error` gets exactly one event for a raised error and one for an error returned through `do`, with the position. A wrong-arity tracer is rejected. Native index 0, an index past `NATIVE_COUNT`, and an unknown action slot are all refused by the reader. Molding a self-containing error gives `make error! [...]`.